When a signed-in user has no businesses on the device, the start-up check restores the account from the cloud straight away. If the store still holds another account's unsynced changes (for example, one the super administrator was acting as when the app closed), those changes are silently replaced and lost. Those changes should go to the cloud first. If some still cannot be sent, the user should be asked whether to discard them or try again later.

Today `_restore` in the auth-check controller calls `scope().db().beginRestore()` and hands the ticket to the restore hook. It never looks at what the store holds. "No businesses for this account" does not mean the store is empty: it can hold changes made while acting as another account that never reached the cloud. The super-admin act-as path and the business-profile wipe are moving to the same guard from the sync service: `pushBeforeReplace` reports how many changes are left, and `wipeStore` takes an explicit `Loss`. I'll use the same pair here so all three replace paths behave alike. I won't just call `beginRestore` blindly.

In `_restore` I'll run the guard first. If it reports zero left, I replace with `Loss::Refused`. If some are left, I set `_askingAboutLoss` and emit `confirmLoss(left)`. If the guard fails, I go through `_restoreEnded`. `answerLossQuestion(true)` replaces with `Loss::Accepted`. `false` resets `_signedIn` and `_restoreStarted` and routes to SignIn, so the guard runs again next time. Repeated or late answers must be ignored. The header needs the new signal, the method, the flag, `_replace`, and the route-diagram update. Tests should pin down four things: zero left means no question is asked; declining keeps the data and lands on SignIn; accepting wipes and restores; and a failed push ends with an error.